The device-packages end-to-end case only covers textures whose description names the image file in exactly the same letter case as the file on disk. A `.texture.txt` can name the image in a different case, such as "Wall.TGA" for `wall.tga`. Device installs must still package and size that texture correctly, and the test should prove it.

In `DevicePackagesHoldTheTexturesOfTheirDevice` I set up three textures with `AddTexture`, including a 256 x 192 `wall.tga` that should be squared to 128 x 128 for PVRTC. Then I run `installfrompath device`. Every texture's image is probably referenced in matching case, so the test never checks whether the lookup from a texture description to its image copes with a case mismatch. On a case-sensitive filesystem that mismatch is where a lookup would most likely break.

The smallest change is to overwrite the wall's `.texture.txt` after `AddTexture` has created it. The new contents name "Wall.TGA" as Primary and keep a `Tile=st` entry. I don't add a separate texture or case, so the existing assertions on the wall's device package and its squared size now also cover the mixed-case reference. The write has to come after `AddTexture`, or the helper would replace it.

Other staging code is gaining a crash point after compiling. That does not affect this test.